The cost report shows each company's figures and a sums row, but it says nothing about the project's budget. Nobody can read there how much the project has, how much is already bound by orders and supplements, or how much is left. Below the sums, the report should show three lines: "Budget", "Gebunden (Aufträge und Nachträge)" and "Verbleibend". Each amount goes in the determined-cost column. When there is no budget, the budget and remainder stay empty. A negative remainder should stand out in red. Sorting must keep these lines at the bottom.

Today the cost report model treats exactly one row as special: the sums row, which is always the last row. `isSumsRow` checks `row == rowCount() - 1`, and only that row gets blue, bold text in its filled cells from the trade column onwards. Every other row gets red or black colouring on the deviation columns. The tests depend on this layout. The colour check walks `row + 1 < rows.size()`, and the sums check reads `rows.last()`. The heading-sort data for the payments column ends at the sums value "78.989,79".

The budget question needs three more trailing rows. I add them to the same model rather than placing a separate widget under the view, because the report already has a trailing summary row that is styled and kept in place while sorting. I build the three lines in `setReport` from the report's budget figures. They are marked `keptLast`, carry only a label in the trade column and an amount in the determined-cost column, and leave every other cell empty. The single-row predicate becomes a block predicate, `isClosingRow`, covering the last `kClosingRows` rows. The sums row and the budget lines then share the blue, bold treatment of filled cells. The one addition is red for a value starting with '-' in the very last row, the remainder.

The remainder is the budget minus the larger of what has been paid and what is committed. Committed means the sum of every company's orders and supplements for the project. Taking the maximum avoids overstating what is left when payments have already run past the commitments. With no budget row, the budget and remainder cells stay empty while the committed amount still shows. That gives "0,00" for a project without supplements. The plain baseline used for comparison has to produce the same three lines, with the same rounding to cents and the same empty cells, or its texts will drift from the model's.

The tests need to know that the sums row is no longer last. I add a small helper that produces the three lines for a project without a budget, parameterised by the committed amount. It gets appended to each expected list in the company-and-sums data: "3.035,40", "0,00" and "250,00" for the three cases. The colour loop now stops at `sums = rows.size() - 4`, and the bold and colour check on the sums row reads `rows.at(sums)` instead of `rows.last()`. In the sort-by-value data for the payments column, three empty cells follow the sums value, which shows that the kept-last rows stay after it. Where the estimate test joins cost-report columns that are empty in the budget lines, each column gains three trailing empty entries.

The supplement test that books a "Schlußzahlung" of 100 currently inserts a supplement of 80. I raise it to 800, probably so that the committed amount clearly exceeds the payment and the committed-versus-paid choice in the remainder is actually exercised. I still need to check that the assertions further down in that test hold with the new figure.

What the tests should pin down: the labels and their position below the sums, and the amount sitting in the determined-cost column only. They should also cover the empty budget and remainder when no budget exists, and the committed sum drawn from all companies' supplements. Two styling points matter as well: blue and bold apply only to filled cells, and red applies only to a negative remainder in the final row. Finally, sorting any column must leave the sums row and the budget lines at the end.